The installer has two separate "does this file exist" checks: one in the install module and one in core. The uninstall code uses the install one while file installation uses core's. Keep one check so both paths agree, and tidy the duplicated rule lookup in entry installation.

Today install_entry calls archive::overwrite_rule(entry.kind) twice. The first call decides whether to look at the existing file at all. The second decides whether to read its version text when the rule is VersionThenDate and the entry text is not blank. The result cannot change between the two calls, so I store it once in a local const rule and compare against that. Behaviour stays the same. This function already uses core::file_exists.

Elsewhere, install::file_exists opens the path with an existence-test mode and counts a locked file as present. I remove it and point the two uninstall callers, in shared-file release and listed-item removal, at core::file_exists, adding the whole_file.h include. I still need to confirm that the core version also treats a file locked by another process as existing. If it does not, in-use files would be skipped instead of deleted. A test should pin exactly that locked-file case, plus VersionThenDate reading the version only for a non-blank entry.